The AI's land-army training builds its unit mix on every call. It makes a fresh list for the age's mix and then a full second copy to sort, and both are thrown away at the end of the call. This runs often, so the allocation churn adds up across many AI players. Make the army mix and its sorted order use the project's reused list buffers instead of new vectors. Which units get trained, and in what order, must not change.

Today `composition(age)` fills a `std::vector<LineWeight>` group by group. The groups depend on the age thresholds: spear/bow/lightCav below 4, heavyCav from 2 up to but not including 6, siege from 2, and so on. `train_army` takes that vector and, on island maps, runs `std::erase_if` to drop lines that have no built building. It then copy-constructs `order` from `mix` and stable-sorts it by count over weight. That is two heap vectors per call. The project already hands out lent lists elsewhere: `IdList` for ids, and the same change moves `ring_sites` and `builders_for` in that direction. So I switch `composition`'s return type to `LentList<LineWeight>` and update the declaration in the shared header to match. I leave `navy_composition` alone for now; it could follow later.

A lent list is probably not meant to be copied. So instead of `order = mix` I take a fresh lent list and `assign` it from `mix.begin()`/`mix.end()`. `erase_if` and `stable_sort` then work on the dereferenced container (`*mix`, `*order`), and the `add` lambda inserts through `mix->`. Returning the list by value from `composition` has to move it, not copy it. A borrowed buffer may hold leftovers from earlier use, so I need to check that a new `LentList` starts empty. Otherwise `order->assign` would still be correct, but `mix` would not. Tests should pin `composition` output and order for each age band, including the boundary ages 2, 4 and 6. They should also check island filtering and that the sorted training order is unchanged.